Item names such as parActualError and parOperationCode, and class numbers such as 1, 9, 8 and 12, are written as bare literals scattered across the variable, method and tool code. A typo or a renamed item silently breaks a cross-reference. Every file should draw on one shared source for these names and class values, so they stay consistent.

In this file, error_variable builds its definition with classes({1, 9}). The literals 1 and 9 carry no meaning at the call site. ErrorVariables keys its two entries with the string literals "parActualError" and "parLastError". Other files repeat the same pattern, each spelling names by hand or keeping its own local constants: kHostOnly = 12 in the host-integration variables, kAbortReadTable and kAbortWriteTable in the methods header, and kAccessCode in the tool. Nothing ties a reference to the item it points at, so a mismatch only shows up at run time.

I'll include ddc/item_names.h and use names::parActualError and names::parLastError. I'll replace {1, 9} with kReadOnlyClass and kDiagnosticClass, the pair that parOperationCode_DIAGNOSTIC also uses. The class constants appear to live in variables/class_flags.h, which methods.cpp includes; it needs a look whether that header already reaches this file through catalogue.h. The localized label text for parLastError stays as it is. A test should check that the catalogue keys and class flags are unchanged: both error variables still carry classes 1 and 9 and the same names as before.